A fuzz harness has two statements that run past the column limit the project's formatter enforces. That makes the file differ from formatter output, so a formatting check flags it. Bring the file in line with the formatter's style without changing what the fuzzer does.

The fuzz entry point takes a known-good master file image. It computes an offset from the first three input bytes, reduced modulo the image size. It overwrites bytes starting at that offset with the rest of the input, and sometimes truncates at the offset when the low bit of data[3] is set. Then it hands the result to Catalogue::parse. Two statements are too long for the limit that other files in this sweep are wrapped to: the offset computation and the overwrite loop, whose body sits on the same line.

This is a pure reflow. I break the offset expression after the `=` and after the modulo operator, with a continuation indent, and move the loop body onto its own indented line. Nothing should change: the bounds check `offset + i - 3 < bytes.size()` stays, and so do the guard `size < 4` and the truncation. The test is that the formatter leaves the file unchanged and the fuzzer still builds and runs on the same inputs.